The recorder writes MCAP and CSV files that ignore the scan settings. Users can now give scan options for the MCAP profile and scan shape and for the LiDAR's mounting, but the recording outputs write with defaults. The MCAP output should use the scan options, and the CSV x and y should follow the mounting. Otherwise the files misrepresent the setup.

Right now RecordingOutputs::open builds each Output from only a path and a format. The Output's mcap writer is default-constructed. In create(), csv.open gets just the path and mode_. So whatever scan options the caller has, they never reach the writers. The header is gaining setScanOptions, which stores a ScanOptions in scan_options_ and must be called before open(). This file then has to carry that value into both writers.

For MCAP, I give Output a constructor that takes the ScanOptions. It initialises the mcap member from a small static helper that builds an mcap::WriterOptions with its scan field set. I do it at construction, not at create time, because the writer takes its options when it is built. For CSV, open now takes a mounting argument, so create() passes scan_options_ there. The main program probably needs to call setScanOptions before open. A test should check that a non-default mounting changes the CSV x and y. It should also check that MCAP output carries the chosen scan shape.